Escape and the close box on the roster and team-info dialogs should both close the form cleanly, the same way on every form. Today each form handles Escape in its own way, and the team-info form does not check whether its window has already been unloaded. One shared behaviour is wanted.

Right now each form overrides reject() by hand. RosterForm returns to qt::DialogForm::reject() if window_.IsUnloaded(), because the close box unloads the window first; otherwise it clicks cmdExit. DisplayTeamForm's override always runs window_.Command1_Click() through Binder() with no such check. So closing team info by the close box probably runs the exit handler against a window that is already unloaded. The same rule is written twice and is already out of step.

Instead of copying the IsUnloaded guard into DisplayTeamForm, I want DialogForm to hold the rule once. Each form names its exit button through SetExitButton: cmdExit in Bind(), Command1 in the constructor. Both reject() overrides and their declarations then go. The base class still needs a look, to be sure it gives the form both paths: Escape presses the button, and the close box simply closes. The team-info walkthrough test should cover both. One case leaves with Escape and the other with form.close(), and each expects window.IsUnloaded() and that the form is no longer visible.